Importing an exporter's output back into a font asks too much of the user and refuses good input. Users must repeat --layout, --bit-order and --ink exactly as the export had them, even though the outputs now state their own layout. A CHR.ASM from the exporter holds the records of both the ASCII and the GB2312 font, and importing it into either font fails on the first record of the other character set. The import should take the layout from the input, and refuse options only when they disagree with it. It should accept mixed CHR.ASM files, and refuse glyphs whose size does not match the font.

Today `placeOf` refuses outright when a CHR.ASM comment's character or a C array's font name belongs to the other character set than `format.characters`. It returns an error naming both sets. That made sense when one file held one font, but the exporter appends the records of both fonts to CHR.ASM. Importing that file into chs16 stops at the first ASCII record, so the documented example of importing every record of CHR.ASM into chs16 cannot work on real output.

`Place` already has a `skip` flag, used for a lookup's glyph of the other table. I want these two cases to use it as well: a glyph of the other character set's font is passed over, not refused. Errors for glyphs of the right set stay as they are. The bytes that are no character and the codes with no index in the font are still refused. So is a named font that is none of the exporter's fonts. I also reword the comment on `skip`, because it no longer means only a lookup's glyph.

Once glyphs can be skipped, the old "no glyph of the font's character set" message after the loop no longer fits. I reduce that check to `records.glyphs.empty()`, reporting "no glyph in it". When every glyph is of the other set, `placed` ends up empty but there is no error. I should look at how the caller reports what was imported, so that case does not read as a silent success.

The layout is the second part. The readers now give back `records.layout`, taken from a text format's first line or the image's header. The stored layout has no line. I add `importLayout`, which always returns the records' layout. When the user gave a layout anyway, it adds an error unless `sameLayoutFor(format, asked, records.layout)` holds. I compare through the format and not by plain equality because two layout descriptions can mean the same bytes for some fonts. The message states both layouts and tells the user to leave --layout, --bit-order and --ink out. This replaces the old rule that the user must supply the layout. The options become a check rather than a source.

The inputs now also state their glyph size, in `records.cells`: index 1 for the GB2312 table and 0 for the single-byte one. Before any glyph is placed, `importGlyphs` compares the cell matching `format.characters` with the font's width and height. A nonzero width that differs, or a differing height, is refused with both sizes and `describeFontFormat(format)`. A width of 0 means the input said nothing, so no check runs. Doing this up front keeps the rule that nothing changes unless every glyph fits. Otherwise a 12x12 table could pass the byte-count check against an unrelated font with the same number of bytes per glyph.

Outside this file, the command's help must drop the required layout options from its examples. The request's layout words must default to empty so "left out" can be told apart. The caller must use `importLayout` to pick the layout. Tests should cover several cases: CHR.ASM with both fonts' records importing into chs16 and skipping the ASCII ones; an input of only the other set; an empty input still giving "no glyph in it"; a layout option that disagrees being refused while an equivalent one is accepted; and a cell size mismatch refused before the font is touched.